The bench reports many figures against their goals, but none cover rx48p-ctl station running over four simulated fixtures. Nobody can see from the report how many parts a second it handles against one fixture, or how much CPU it uses while all four wait for parts. Add both figures and let them run on their own like the other figures.

The bench's main builds a table that maps each figure name to a lambda returning a vector of Row. The --only option picks from those names, and the usage text lists them. The header now declares two measurements for the station over four fixtures, stationFixturesRate and stationFixturesWaitingCpu, each returning a single Row. Nothing in main reaches them yet, so neither can be run by name. I'll add one entry, "fixtures", whose lambda returns both rows together, the same way "forward" wraps its single row in a vector. One name for the pair fits the bench's habit of grouping related figures, as "results" and "operator" already do, and it keeps --only short. The entry writes plain Row where "forward" writes bench::Row, so I need to check that Row resolves unqualified at that point. It probably does, because the local rows vector already uses it.

The usage string has to list "fixtures" with the other names, or --only help won't show it. Splitting and checking names is already generic, so nothing else in main should need to change. A check would run with --only fixtures --quick and confirm the table has exactly two rows: the rate against one fixture, then the waiting CPU. It would also confirm that an unfiltered run now includes both.